How each chip writes its fuse bytes and lock bits is decided today by hand-written switches on device index and ISP family. Similar switches decide what the signature reader reads back. The same knowledge is repeated in the Tollen engine as device-index tests and hard-coded factory fuse values. Adding or correcting a chip means finding and editing every one of those places, and they can drift apart. I want each chip's lock-writing behaviour to live with the chip's own catalogue entry, so that all engines agree and a new chip needs only one edit.

In this file, IspEngine::WriteLockBits calls WriterOf. WriterOf first checks the low byte of Device.DeviceIndex for the AT90S8535, AT90S4433, ATtiny12 and ATtiny15. It then maps IspFamily onto a LockWriter value, and page mode is the fallback. The signature reader does the same with ReaderOf. The Tollen engine tests d.index against kAt90S4433, kAt90S8535, kAt90S2313, kAt90S8515 and kAtMega8, and keeps its own factory fuse constants. That makes three separate copies of per-chip knowledge.

I plan to move the LockWriter enum onto DeviceEntry as a lockWriter field. WriteLockBits will then read it through CurrentDevice(). FuseGuard moves under rindle/isp, so the include path changes. The Tollen engine already reaches the same record through DeviceInfo::record, so it can switch on record->lockWriter and take the factory values from record->defaults. I am using a catalogue field rather than keeping WriterOf and exporting it, because a per-chip field puts the information next to the rest of the chip data. The family-plus-exceptions pattern is exactly what drifts. CurrentDevice() can return null. In that case I fall back to LockWriter::At89S51, and I need to check that this is reasonable for an engine with no device selected.

Every catalogue row now needs a correct lockWriter. The AT90S8535, AT90S4433 and the two tiny byte-mode chips must keep their special writers. Every other row must match what its family gave before. I also still need to check the separate fuse-count logic in the page-mode path. Tests should check each device against data-sheet facts by chip name, not by index. They should also confirm that the instruction bytes recorded for each writer stay the same for representative chips from each LockWriter value, and that the null-entry fallback behaves sensibly.